Today the firmware update can only install the image built into the tool. In the repository build that image is a placeholder. Sending it to a real programmer would leave the programmer unusable until it is reflashed over SWD. Nothing stops that from happening.

The update should refuse the placeholder on real hardware before anything is sent. Users should also be able to install a real image they choose. From the command line this is `update-firmware --file FILE`. Any image that does not have the form the programmer starts from should be refused, with a clear message, before anything is sent.

At present UpdateProgrammerFirmware takes only the port. It reads ProgrammerFirmwareImage() and ProgrammerFirmwareVersionWord() directly. It asks the "already up to date" question against link.firmwareVersion(), and only after that acquires the session, erases and writes. There is no way to pass another image. There is also no check on the image's form or on whether it is a placeholder, so a repository build would write a placeholder into real hardware.

I'll change the signature so the caller passes a ProgrammerFirmware, meaning the image plus a placeholder flag. The CLI builds it from CarriedProgrammerFirmware() or from a file it has already checked. Every other caller of the old one-argument form, probably the dialog worker too, needs a look and an update. Inside the function I check the form first, with CheckFirmwareForm, before touching the link. Then I acquire the session and refuse when the image is a placeholder and session.ReachesHardware() is true.

Doing this inside the update, rather than only in the CLI, keeps every entry point covered. A refusal goes through one helper that shows the error, re-enables the update button and returns an InputRefused outcome, so the "enabled at every end" promise still holds. I'm moving Acquire ahead of the version question so the programmer being judged is the one that gets written. The version compared and recorded afterwards becomes firmware.VersionWord() instead of the carried constant.

Tests should cover three cases. The placeholder is refused behind a backend that does not report itself as simulated, and nothing is sent. The simulated programmer still accepts the placeholder. A malformed file is refused.